Right now the sepia and own-colour colouring step can only be reached from inside the per-entry adjustment routine. Other parts of the program, such as a preview or another conversion path, need to colour a picture the same way without going through the whole preparation. Expose the colouring on its own with the same behaviour: the same choice by mode and the same percent handling, with results still ignored.

Inside the anonymous namespace, Adjust first sizes the working bitmap if needed. It then looks at the ColouringMode of its conversion settings `c`. For Sepia it calls ApplySepia with SepiaPercent. For OwnColour it calls ApplyOwnColour with OwnColour, the byte converted from OwnColourPercent by PercentToByte, and WhiteFilter. Both returned statuses are dropped on purpose. Because this logic sits inline in a file-local function, no other caller can reuse it. Copying it elsewhere would let the two versions drift apart, for example in the percent-to-byte conversion.

I'll lift the branch into a free function, ApplyColouring(Bitmap&, const ConversionSettings&), placed after the namespace closes so it is visible outside. Adjust then calls it at the same point, after sizing and before the 16-bit margin handling, so the order of steps stays the same. The new function needs a declaration in the matching header, and callers elsewhere can then use it. It keeps ignoring the colouring results, just as before. A test should check three cases on a small bitmap: sepia changes pixels by SepiaPercent, own colour uses the converted percent and the white filter, and any other mode leaves the bitmap untouched. It should also check that Adjust's output stays the same.